The RecoveryWindow test that checks commits are kept until a save is flaky. After the recovery interval is shortened, it waits a fixed 20 ms and then expects the coalesced value to be written. On a slow or loaded machine the write comes later and the test fails. It should wait for the actual outcome instead.

Right now the test sets the interval to 1 through Probe().Recovery()->SetInterval, then calls QTest::qWait(20), then asserts that Copy().SlumpList.Items(1).SokuteiList.Items(0).Value is 1750. The coalesced write is driven by a timer. Under load the event loop may not get to that timer within 20 ms, so the assertion sometimes reads the old 0. Nothing is wrong with the behaviour under test; the test's timing assumption is.

I could just raise the fixed wait, but that either slows every run or only moves the flake to a bigger number. I'll use QTest::qWaitFor with a predicate that re-reads the copy and checks for 1750, and a 5000 ms ceiling, wrapped in EXPECT_TRUE. The test then finishes as soon as the write lands and fails only if the write does not arrive within 5000 ms. The earlier check that the value is still 0 within the interval stays as it is. I'll add a short comment explaining why the wait polls.